On the wired sensor page, password handling and parameter writes do not keep the line to themselves. After the security probe, polling and the connection watchdog start again while the password dialog is still open. Each password frame sent during a write restarts polling partway through that write. Nothing stops the user from starting a second operation, such as the security dialog during a write, and their frames interleave. Each operation should hold the line from its first frame to its last. A second request should be refused with a short "wait for the current operation to finish" note, and nothing should be logged once the user has left the page.

Right now every password exchange in this file manages polling on its own. `sendPass` ends with `wakeAfterPassword`, which restores the watchdog and resumes polling. `inputPass` does the same after each attempt, and `delPass` after the removal. `checkPass` calls `resetTimerDeviceConnected` straight after the probe so the watchdog runs while the dialog is open. Liveness is tracked by taking `currentSession()` and testing `isSessionStill` after each wait. The trouble is that `passwordStep` is also the first step of the main window's parameter write. That write has just stopped the watchdog and paused polling, yet `sendPass` resumes polling in the middle of it. Poll answers then land between the write's frames. The same happens when a dialog button sends a password: polling restarts under a dialog that will send more frames.

What is missing is one owner for the line. I want a scoped procedure object on the base device. Constructing it either takes the page's single procedure slot or reports that it cannot, and it knows whether its session is still alive. It can wait and collect the answer, and it can hold polling and the watchdog still until it is destroyed. Every exchange in this file then takes that procedure as a parameter: `exchangeForAnswer`, `writeRefused`, `sendPass`, `passwordStep`. `wakeAfterPassword` disappears, and `run.alive()` replaces each session check. The base `exchange` has to accept the procedure too, and the write code in the main window has to build one and call `holdLine()` in place of its own pause and watchdog stop.

The dialog buttons are the awkward part. `inputPass`, `setPass` and `delPass` are called by name from the Security dialog, so they cannot receive the procedure as an argument. `runSecurityDialog` will therefore store a pointer to the caller's procedure in `securityRun` while `exec()` runs and clear it afterwards. The buttons refuse to act when either the dialog or that pointer is missing. The other option would be to give each button its own procedure, but that reopens the gap I am trying to close: between two button presses the line would be free for polling or another write. The probe and every dialog exchange should be one procedure.

The refused-second-procedure path needs a message. `tellProcedureRunning` will show "Дождитесь окончания текущей операции". If the liter-to-percent window is open, the message goes to its status line. Otherwise it goes to the upper status line and is cleared after `kRemarkMs`, but only if the same text is still there, so a newer message is not wiped. The base class probably calls this when a procedure is refused; I still need to confirm that. The wired tag page needs its own version as well. I am also adding `reRead`, which lets the main window's all-data request run inside a procedure. It first drains anything already arriving, so a stale answer does not count, and it succeeds only when the last answer is `bus::kAllDataCommand`.

Some edge cases matter. The port can close while `showWrongPassword` or the dialog is up, so `sendPass` returns `run.alive()` after showing its message. The "Check password FLS" and "Delete password FLS" log entries are emitted only while the procedure is still alive. `passwordStep` with no password entered now returns `run.alive()` rather than plain true, so a write started on a page that has already been left stops at once. In `inputPass`, a missing answer now simply skips the wrong-password message instead of returning early, which is harmless now that nothing needs restarting afterwards.

Tests should pin down the following. Polling stays paused from the probe frame until the dialog closes, including across button presses. A write that runs `passwordStep` sees no poll frames between its own frames; holding polling in the test lets it count exactly those frames. Starting the security check while a write is running sends nothing and shows the remark, which clears after its timeout. Ending the session while the dialog is open emits no log entry.